A script can keep taking memory until the whole process runs out. Today that surfaces only as a crash, or at best as an uncaught out-of-memory report from the command-line runner. I want each script bounded by a memory limit that the host can read and change with MemoryLimit and SetMemoryLimit, with a default and a minimum. Going past the limit should raise EOutOfMemory, which the script can catch. The handler needs room to run, and what the script frees or drops must not count against it. The runner should accept the limit as an option.

At present nothing in the engine tracks what a script keeps. The runner's only defence is a catch of std::bad_alloc around Execute, which prints "EOutOfMemory: " and the message and returns status 3. By then the machine has already given up its memory, and the script never gets to react. A report engine that runs untrusted or careless scripts needs a bound that arrives well before that point and that the script sees as an ordinary exception.

I plan to account for what the script holds rather than for every allocation it makes. That means the values of its variables, including its routines' values and the locals saved by nested calls, plus the objects it created and has not freed. The account lives on the root script, so the program and its routines share one limit, which the host changes through SetMemoryLimit. Measuring what is held instead of what is allocated is what makes freed objects and overwritten texts stop counting. A plain allocation counter would punish a loop that creates and frees a TStringList twenty thousand times, even though such a loop holds almost nothing. Requests below kScriptMemoryMinimumLimit are raised to it, so even a limit of 1 leaves a working script. When the limit is hit, the handler must still have room to build ExceptionClassName and ExceptionMessage and call ShowMessage. Freeing data afterwards has to make room again, and going on to fill it must raise a second time.

Appending to a text in a loop (t := t + s) is the hard case. It has to run out without first becoming quadratic or briefly counting the old and new copies twice. So the assignment statement should recognise a chain of + or concatenation whose leftmost operand reads the target itself, and extend the text in place. The head must be read before the operands run, since evaluating them may change the variable. Targets that are read-only or have a getter, and values that are not text, fall back to the ordinary path. The runner gains a memory-limit option. Its uncaught-error print must not allocate, because the script may have used the memory up.

The tests in this file pin the behaviour down with a table run under the minimum limit. Each case builds a 4096-character text by doubling 'x' twelve times and then loops twenty thousand times. Objects kept, texts and nested variant arrays kept in a 1000-slot array, lines added to a list, bytes written to a memory stream, and a text appended to in place must all end in a caught EOutOfMemory. Objects freed, texts dropped and arrays dropped must reach "done".

A second test checks the API and the handler behaviour. The default reads back as kScriptMemoryDefaultLimit, a limit of 1 reads back as the minimum, and the script then runs under 4 MiB. The expected output is "EOutOfMemory Out of memory", then "again", then the uncaught "EOutOfMemory: Out of memory" once refilling without freeing passes the limit.